Opening a cue has three problems today. The check that a file looks like an mp3 runs on the user-interface thread and reads once per ID3v2 tag, so a file that starts with a long chain of empty tags can stall the UI. Free-format mp3s, whose frame headers name no bit rate, are refused as "not an mp3 file". A low-rate cue just under three minutes is refused as too long. Opening a cue should read only a bounded amount on the caller's thread, accept free-format files, and judge length on what is actually played. Memory from a large cue should go back to the system once it is released. Tests also need to see how much was read, and where.

Today Open calls CheckFirstFrame on the caller's thread. It walks the ID3v2 tags with a 10-byte ReadAt per tag and then reads up to sixteen 4096-byte pieces of padding. If it finds a frame header, it seeks back to 0 and the decoder is fed from the start of the file. That means libmpg123 also sees every tag, and takes a big picture tag into memory. It also means a file made of hundreds of thousands of empty tags costs the same number of reads, all before Start can think about handing off. The 256 kB budget in Start cannot help, because BytesRead only counts what was fed to the decoder, not what the check read.

I'll turn the check into a search that Step drives one block at a time. Each call reads a kSearchBlock and walks the tags within it in memory, adding each tag's declared size, and a footer when its flag says there is one. When the next tag or the data after the tags begins in a later block, it moves fSearchAt on and returns. A tag's contents beyond the block in hand are never read; the walk just jumps past it. After the tags, the search counts zero padding up to kLongestPadding, which keeps the old 64 kB reach. It handles a header split across the end of a block by resuming at that header. Once it finds the first frame, it seeks there, feeds the decoder from that point on, and sets the file size it reports to libmpg123 to the bytes remaining. Because the search runs inside Step, Start's existing budget applies to it as well. Every read now counts towards a Reading record, and Start hands off as soon as the caller has read 256 kB without sound, rather than also waiting out the deadline. A tag that claims to reach past kLargestFile fails at once, and so does a read that returns nothing. An empty file is detected in the search, so Samples no longer needs its "the file is empty" branch. I'll also set MPG123_SKIP_ID3V2 so a tag found later in the stream is skipped rather than parsed.

FrameHeader currently rejects bit-rate index 0. That index marks free format, which lame can write, so I'll allow it and keep the checks for the sync bits, the layer, the rate index 0xf and the sampling-rate index.

The length limit is off at low rates. When a stretch is flushed, SDL is given silence to push its last samples out, and that silence is counted against kLargestCueBytes before it gets cut off. At 8 kHz that is about half a second, enough to refuse a cue that is only nearly three minutes long. I'll compute the end point before draining and take only up to it, so both the limit and the truncation use what is actually played.

For memory, glibc keeps a freed large block resident by raising its mmap threshold. The samples will be held in a shared_ptr whose deleter calls malloc_trim when they are 1 MB or more. The decoder thread trims again after the decoder is dropped, and Samples squeezes away the slack left by growing the buffer piece by piece. All of the trimming is guarded by __GLIBC__. Decoding has to carry the Reading through Finish and Read; other callers of Finish probably need a look.

Tests should cover several things. A chain of empty tags must be handed on with few caller reads and still play like tone.mp3. A tag that points past the end must be refused with "it is not an mp3 file". Free-format files must decode the same as SDL_mixer does. Limit rows at 8 kHz mono should check 179.7 s and 180.3 s on either side of the cutoff.